A source row's selection state is passed around as free text ("YES", "No", "Done"). Callers can hand in a misspelled or unknown value, and nothing catches it. The state of whether a row is wanted, given up or converted should be a fixed set of values that the compiler checks. What the grid shows and how the convert box reacts must stay the same.

Today SetSourceSelected takes a std::string and writes it straight into the SourceRecord::Selected cell of StringGrid1. It then hands the same string to OnSelectionChanged. TOmQueue::SelectionChanged checks the box only when the value equals "YES". DeviceChange, EndUnrunnableJob and FinishJob all pass literals, so one typo would go through silently. I'll make the parameter the TSelection enum, with Chosen, GivenUp and Done. The write goes through Tables().Source(Row).SetSelected, which probably keeps the cell text as "Done" and the rest. Callbacks and the queue compare the enum, not text.

Every caller and test has to move to the enum, including the tests in this file for the convert box and the three-row picture. The cell assertions stay the same. The test that "Done" leaves the convert box unchecked and "Chosen" checks it still holds. Observers that want the written text now read the cell themselves. Tests should check that the cell text stays the same as before, and that each value drives the check box correctly.